Number formats built only from '0' placeholders and at most one decimal point, such as "0" and "0.00", are the usual format of analysis tables. Yet every cell using them pays the full general token-rendering cost. They should render faster, and the text must stay exactly the same as today.

Today compileSection builds the token list for each section. renderNumberSection then scales the magnitude, rounds it with roundToDecimals, and always hands it to renderTokens, which walks every token. For a code like "0.00" that walk is wasted work. The text is just the integer digits padded on the left with zeros up to integerDigits, then the locale's decimal separator and the fraction digits. I'll decide once, at compile time, whether a section qualifies, and store that as a flag on FormatSection. The renderer then writes straight into a string of exactly the right length. Deciding per call inside renderTokens would repeat the same check on every cell.

A section qualifies only if it is a Number section with a non-empty token list, no grouping, no percent and no thousands scaling. Every token must be either a '0' Digit or a DecimalPoint, with at most one point. That takes in ".00" and "0." as well. Any literal, '#' or '?' placeholder falls back to the token walk. A test should check that each such code, such as "0", "0.00", "000.0", ".00", "0." and "00.000;(00.000)", gives the same text as the same code with a leading '#'. It should cover zero, rounding edges, negatives, 1e20, tiny values, and both the default and the German context.